Restoring a backup runs out of memory when a database file in the archive is large. Each file is fully inflated into memory before it is written, and a 32-bit process cannot hold a file of hundreds of MB that way. Restore should handle database files of any size in bounded memory. Empty files must still be created.

In fillNewFolder, for each database file I find its zip entry, inflate it through reader.readEntry into a single std::string, and only then call fs.writeNewFile with the whole thing. Peak memory is therefore at least the full uncompressed size of the file, plus whatever growth slack the string reallocation leaves. On a 32-bit build a file of several hundred MB simply does not fit. The reader already delivers the data in pieces, so the fix is to write as it inflates. I accumulate pieces into a batch and flush once it reaches a fixed threshold of 4 MB. Flushing every piece directly would mean many tiny appends, so batching keeps the write calls few. The first flush uses writeNewFile so the file is created fresh as before, and later flushes use fs.appendText. After the loop I flush the remainder. I also flush when nothing has been written yet, so a zero-length entry still produces an empty file.

The test should restore an archive with an entry of about 9 MB and an empty entry. It should check that both contents match exactly. It should also use the filesystem log to confirm the write count: a new file and two appends for the large entry, plus one write for the empty one.